The busy indicator in the message log bar keeps its 12 ms pulse timer running even when the main window is closed to the tray. Watching can go on for hours like that, so the program keeps waking up for animation nobody sees. The bar should still report that work is under way, but the animation should stop while the window is hidden and resume on restore. The status line and the indicator should also look and size like the matching controls in the program's dialogs, not as raw platform widgets.

Right now CMessageLogBar builds its own status line and busy indicator from stock widgets. The status is a wxStaticText with wxST_NO_AUTORESIZE, and SetStatusText only relabels it when the text differs. The indicator is a wxGauge. A wxTimer owned by the bar pulses it every 12 ms while the bar's own active flag is set. OnPulse skips the drawing when active is false or the bar is not shown on screen, but the timer itself keeps firing. So when the frame is closed to the tray, watching continues and the bar is still woken about eighty times a second to do nothing. The destructor also has to remember to stop the timer after UnsubscribeAll.

The dialogs code already has an activity indicator and a status text control, and I want the bar to use them. CActivityIndicator carries its own active state and, as the test expects, tells apart being active from actually animating. That split is exactly what's missing here. I could patch OnPulse to stop and restart the timer on show and hide events, but that would put a second copy of timing logic in the bar. A shared control keeps the behaviour in one place and gives the bar and the dialogs the same look. CStatusText likewise takes a UTF‑8 std::string through SetText and GetText, so the wxString conversions in the bar go away.

With that, the bar owns no timer and no active flag. SetActive forwards to the indicator, but only when IsActive differs, so repeated calls from the frame stay cheap. IsActive and GetStatusText just ask the children. OnPulse, the pulse member, the Bind call and the timer stop in the destructor all disappear. That should be fine as long as the indicator cleans up its own timing when it is destroyed, which is worth a quick check. The top sizer switches from centred alignment to wxEXPAND for both children, probably because these controls draw themselves to fill whatever height they get. The gauge's fixed 100×14 size goes with it, and I should check that the row still looks right at high DPI.

The header also needs work. The forward declarations for wxStaticText, wxGauge, wxTimer and wxTimerEvent go, and the two tallyhawk classes are declared in their place. The members become CStatusText* and CActivityIndicator*. I'm adding a GetIndicator accessor next to GetList so tests can see into the control. Because the bar now includes dialogs headers directly, this code relies on the dialogs being present rather than optional. That matches the front‑end glue, which stops guarding CUpdatePageDlg and Art.h.

The main‑window test should pin down the visibility behaviour. After StartWatching, the indicator should be animating. After Close and PumpEvents, the frame is hidden and the bar still reports IsActive. Watching goes on, but GetIndicator()->IsAnimating() is false. After the tray restore command, the animation should come back. Since that may depend on show events being handled, the test should pump until it sees IsAnimating rather than checking straight away.